A native function registered with the script engine can call Stop or Start on the engine while a Lua call is still running. Today that closes the Lua state underneath the running call, so the call goes on in a freed state. Instead, the running call should finish in the state it began in and keep its result or error. A Stop should take effect at once, and a restart should leave a fresh state.

Right now Start and Stop close the current lua_State straight away with lua_close. A native function reached through NativeGuard during CallFunction, RunScript or RegisterFunction's protected call can call them. The outer operation still has frames in that state and keeps reading `state` for gettop, pcall, settop and for collecting results. So after a Stop it works on a closed state, and after a restart it mixes the new state with the old stack base. My plan is for each such operation to take a local copy L of the state it starts in and use only L. A scope guard counts how many operations are running, since calls from native functions can nest. While that count is above zero, a state being let go of is put on a list and not closed. The outermost guard closes everything on the list, and so does the destructor.

Errors need care. SetError reads from the engine's current state, which may now be null or the new state. So Fail should take the error text from L when L is no longer `state`. The stack checks also need thought: a stopped engine must report "not started" on the next operation. Tests should cover several cases: a stop followed by more allocation still returns the result; an error raised after a stop is kept along with its code; RunScript works through a stop; and a restart returns the old result, leaves an empty fresh stack, and drops the old globals. The header comments on Start and Stop need to describe this behaviour, and I need `<vector>` for the list.